The global preferences file has two problems today. If it holds bytes that are not valid UTF-8, for example a folder path that an editor saved as Latin-1, the file is treated as unreadable. It gets backed up and reset, or the XML parser may even hang on it. Those values should be read correctly, with every character kept, and nothing should be reset. Separately, when the settings location cannot take a save (a folder in the file's place, or a read-only folder), users are never told. Start-up should report this once per location, not once per plugin instance.

Today keepUnreadableFile goes straight to a probe PropertiesFile with doNotSave set. The file's bytes reach JUCE's XML parser unchanged. That parser expects UTF-8 and can loop forever on bytes that aren't, so a hand-edited file with a Latin-1 "é" ends up kept aside as unreadable, or worse. I want to repair the bytes before the probe. I'll read the file and run it through TextRepair::decode, which maps invalid sequences as Windows-1252 and reports whether it changed anything. Only if something changed do I write the result back with LibraryFile::writeAtomically, so a clean file is never touched. Repairing on disk is better than decoding in memory, because the PropertiesFile loads the path itself and I can't hand it a string. I'll skip missing files and anything above a 64 MB cap, which no settings file comes near, so a stray huge file doesn't get loaded into memory. To make the path reusable I'll expose location() instead of repeating sorvanePrefsOptions().getDefaultFile().

For writability, checkWritable counts the place as writable only if the path is not a directory, its parent can be created, and LibraryFile::canCreateFileIn accepts the parent. A read-only file in a writable folder should pass, because saves write beside the file and rename over it. The notice has to appear once per process and per file, even though every plugin instance runs this. So I'll keep a static record of the location already reported plus a pending flag, both guarded by providerLock. takeNotWritable consumes the flag. If a check later succeeds, the record is cleared, so a place that breaks again after being fixed is reported afresh.

The tests should cover these cases. A Latin-1 value comes back as proper UTF-8, its sibling value survives, and no backup or kept-unreadable file appears. A folder in the file's place, and a read-only parent, are each reported exactly when a real save fails, and only once across instances. A read-only file in a writable folder produces no report. The permission tests need a skip when running as root.